The DNC link reacts wrongly to line trouble. A line error on any serial port, such as a machine keyboard's port, makes the DNC host link drop its partial frame and answer the host. It should react only to errors on its own port. When a write to the host is refused, the control resets the channel even outside DNC mode, where the host does not run the machine, and the behaviour on repeated failures is unclear. Message 23 should come once per failure, the reset should happen only in DNC mode and only once, and writes should resume when the line accepts them again.

Today the link test for line errors calls dio_ReportComError with a parity error and expects the next poll to answer "N,V1" and clear the header and await-data modes. It then checks that dio_GetComErrorFlag is zero. That global report and flag carry errors from every port, so a parity error on a keyboard's port would cut the host's frame. I want the DNC link to learn of errors from its own line. The test therefore uses a MemoryLine subclass whose TakeErrors returns a count once and then zero. First the global report alone must leave the frame waiting, with the poll empty and DNC_MODE_AWAIT_DATA still set. Then an error on the line itself must give "N,V1" and clear the modes. The assertion on dio_GetComErrorFlag goes, because the global flag is no longer the DNC link's business. The production reader has to take its errors from the port's own line, and that still needs to be done.

For refused writes, the old test opens with Open(false), sets stateBits to 0x80 and expects one MSG_RESET with data {2}. The reset happens whether DNC mode is on or not. Outside DNC mode the host only transfers data and does not drive the machine, so a full transmit queue should set message 23 and leave the channel alone. Inside DNC mode a stuck host can leave the machine without direction, so there one reset is right. It should not come when stateBits already shows the channel in reset (0x82).

The old test also never covers what comes after the first failure. If every refused answer reset the channel or re-raised message 23, a host that stops reading would flood the alarms. I make the write failure edge-triggered. The first refusal sets message 23 and resets the channel if that is called for. Further refusals of the same failure set nothing. Once the queue has room, an answer goes out as "Q,V" and the next refusal counts as a new failure. To drive this I turn FullLine into a line whose TxCount reads a referenced variable. The test can then switch between 2045 bytes waiting and 0 without building a new line. I loop over three cases, DNC mode on, on with the channel already in reset, and off. Each case runs two failures so that the re-arming is pinned, and the port is closed and the wire cleared between cases.

Because ErrorLine and FullLine both keep a reference to a local in the test, the factory lambdas capture those locals by reference. The locals live for the whole test body, so that is fine. std::exchange needs utility, so I include it.

I also add two reception cases about cut frames. In the first, a cut frame times out with "N,V5", and a whole frame that arrives half a second later is taken normally as "C,V". Nothing of the dead frame's remainder is glued to it. In the second, a cut frame is followed at once by a whole one. The receiver takes the new bytes as the rest of the cut frame and answers "N,V3", so the next frame is lost as well. After that the link recovers, with two clean "C,V". This pins down that the cost of a cut frame is bounded and that recovery is clean.

The pty test elsewhere checks the same reset rule end to end, with an unplugged cable over repeated report cycles. The resets count exactly one in DNC mode and zero otherwise, and message 23 is set in both modes. The production side of the send path has to hold a per-failure latch and check DNC mode before posting MSG_RESET.